On the open-desk dialog, the member card number box must never be filled by typing. Its content must not reach the saved OPENDESK record either, however it got there (a paste, an accessibility tool). The only card that may be stored is the one confirmed by the member verification, together with that member's rebate. Otherwise an unverified card number could be saved against an open desk as if the member had been checked.

Probably, TfrmOpenDesk's OpenClick builds the OPENDESK row from whatever text is in edCardNo. Anything typed or put into that box would then land in CARDNO, with nothing to show the member was ever verified. The fix has two parts. First, the box is made read-only with Qt::NoFocus, so keystrokes do nothing. Second, and more important, the saved card no longer comes from the widget's text at all. The dialog keeps the card and rebate handed to it by the verification step, through something like setVerifiedCard(card, rebate), and OpenClick writes only those. Read-only alone is not enough, since setText from a paste or an assistive tool still changes the text. So the record's source has to be the verified value, not the box.

The test opens desk 201 and checks the box is read-only with no focus. It sends key clicks and expects the text to stay empty. Then it runs two rows. In "typed", the text is forced with setText and OpenClick is still accepted. CARDNO must be NULL and Rebate empty, so the forced text is dropped rather than refused. In "verified", setVerifiedCard gives C0001 with rebate 102, and both must be stored. I still need to check that the verification dialog path calls the new setter, and that nothing else reads edCardNo to build the record.